Dropped or command-line paths that cannot be taken vanish without a word today. That happens when a path is too long, or when a stored name has characters the ANSI code page lacks. The window's log should show each such entry with its reason, so a user knows a file was skipped. A refused entry should also stop the window from closing itself.

Right now WindowLogic::Open hands the command line to intake_.ParseCommandLine, and OnDrop clears the log and calls intake_.QueueBatch. Neither puts anything in the log for an entry the intake declines. The cause sits in the intake. ResolveLongName returns only true or false, and QueueInput simply returns on false, so a too-long path is dropped unseen. A name that resolves to something outside the ANSI code page is not reported either.

My plan is for the intake to record refusals with a status and to hand them over on request. That keeps the window from re-deriving reasons itself. After parsing the command line and after each drop, the window drains them with a small LogRefusals helper and writes one LogLine per refusal. The drop handler also gets a second list: the paths the platform layer could only give inexactly. Those are refused as STATUS_NAME_NOT_ANSI before the log is written. The drop caller therefore has to supply that list and still needs a look.

Tests should pin down two things. First, a too-long or non-ANSI entry in a drop yields exactly one log line with its status, in the order met. Second, a refusal on the command line cancels autoClose.